Several serial decoders lose more than they should when a frame arrives damaged. A frame cut short, or noise at power-up or between frames, can take the next good frame with it, and this must not happen for any listed protocol. Toledo continuous output only understands the long frame with tare digits, so indicators sending the short variant (no tare) show nothing. It also cannot tell a frame that lost its checksum from a stream that never sends one. Separately, a Toledo 8217 (DIVA) indicator, which is polled with "W", should be offered as a model.

Today the Toledo continuous scanner is a pure function of the buffer. It aligns to STX, waits for 17 bytes, and demands CR at position 16, skipping one byte otherwise. It then checks six weight and six tare characters as digits or blanks, and waits for an 18th byte for a possible checksum. A short frame, STX, three status words, six weight digits and CR, never has CR at 16, so it is thrown away. Whether a byte after CR is a checksum, noise, or the next STX cannot be judged from one frame. Only the history of the stream says whether this indicator sends checksums. So the scanner needs state that lives across frames. I mean to pass a scan state alongside the buffer. The decoder owns it, and every other existing scanner gets a thin wrapper that ignores it, so their logic is untouched.

For telling long from short, status words always have bit 5 set. That lets me reject non-frames at 11 bytes, before the length is known. Then the frame is read as ending at CR after the weight, or after the tare. Once frames have come without a checksum, a non-STX byte after CR is noise, not a failed check. Where checksums have been coming, a frame that arrives without one is incomplete and counts as a failure. The decode rows should pin all four cases, alongside the parity-bit row that already exists. I read the last column of decode_data as the count of refused frames, so that checksummed row should expect 1.

The broader worry is resync in byLine. It searches any refused line for a frame hidden behind noise. That is only sound when the parser refuses a tail of another frame, through its own header or through a fixed length and layout a tail cannot match. I am rewording that contract. For NCI ECR, a weight line glued onto the following reply belongs to no reply. A whole line that is valid but carries no reading must be skipped without being searched. Otherwise a stray weight line combines with the next status into a bogus reading. I will mark such lines with a negative consumed count and make resync require a non-negative one. I also want the zero rows pinned: a weight beside a status saying zero is not a reading, but the status-only reply still is.

Toledo 8217 is a new poll-and-reply model with request "W". Its replies are STX, a weight (kg with three decimals, lb with two, "N" for net) and CR, or "?" plus a status byte. Bits in that byte mean motion, overload, underload and zero. A status byte without bit 6 set is refused, as are a reply cut by the next STX, a negative reply, and trailing garbage.

To guard all of this generally, I am adding a table-driven test. For every protocol it feeds a good frame, a middle frame cut at every length, then a good frame. The middle frame is never fed whole, only cut. It does this with optional noise runs and with chunks both whole and byte by byte. Only the two good frames may come out. One subtlety is A&D: a frame cut before its LF is still whole, so its middle sample ends at CR and must still decode as nothing.

The reader tool's output gains a "-" form for chunks that complete no frame. Its tests then need to accept "-" weights and compare the last line by prefix only. The simulator path probably needs a look too.